The end-to-end tests that drive the link against the simulated controller over a real serial device repeat work that the other suites already do. The command-line client's tests run the same link core through lossy transfers, the event log and the service commands. The Qt link tests also pull a pty. Every slow serial scenario therefore runs two or three times, and the copies drift apart. I want each scenario kept in exactly one suite. The end-to-end file should hold only what needs the whole chain, and it should still prove that an upload interrupted by a pulled device finishes completely.

The end-to-end file currently has tests for a clean download, a clean upload and the event-log read followed by "Reset Alarm List". It also has an interrupted download and the first-turn register read. A `LossyLink` fixture adds 20% loss, 5% corruption, 5% noise and a fixed seed, then does a download and an upload. Finally there is an upload that survives a replug. The client's tests run the same link core over a pseudo-terminal. They already print the log despite lost and damaged replies, upload all 512 blocks despite lost replies, send each service command exactly once, and download with the checksum. So the upload test, the log and service-command test and the whole lossy fixture in this file repeat scenarios covered elsewhere, and they cost transfer-length waits.

The same overlap exists one layer down. The Qt link suite has `UnpluggedDeviceClosesOnceAndReopensWhenBack`, which relies on `PtyPair::Plug`/`Unplug`. Meanwhile the end-to-end `UploadResumesAfterTheDeviceWasPulled` tests a pulled device in a more realistic way, in the middle of a transfer. I'll keep the end-to-end test as the single owner of "device pulled". Then `PtyPair` no longer needs Plug/Unplug. It can open in its constructor, close and remove the symlink in its destructor, and forbid copying. Its header comment should say that a silent master is a cable to nowhere rather than something that replugs. The Qt link file's header should point readers to the end-to-end tests for the pulled-device case.

Dropping the standalone upload test loses one check I care about: that the link reports the full count, "10000", once an upload ends. I'll move that expectation into the replug test. After the device comes back and the link goes idle, Label2 must read "10000", and the controller's memory must match the image over the whole 0x10000 range. That is stronger than the old test, because the count has to come out right across a resume and not only on a clean run. The `blocksRead == 512` check on the link side goes away. The client's upload test still asserts 512 blocks, so the count is still pinned in that suite.

I considered keeping a thinner lossy test here. The client's log and upload tests already assert `repliesLost > 0` against the same core, so a second lossy transfer here would only add runtime. The interrupted download, the byte-for-byte download and the first-turn test stay. They exercise what is specific to the link driver talking to the sim over a real device.

Some supporting changes go with this. The Qt link tests should share a device fixture for the temp directory and the QCoreApplication, instead of each test building its own. `FastBus` should come from that shared pty header, and the client tests should take it from there. The client fixture's `StoppedSim` becomes `StopSim` to match the end-to-end fixture. The simulator member is now `m_sim`, so the replug test must call `m_sim->Replug`. I'll check that nothing else still uses `simulator`, `StoppedSim` or `Plug`/`Unplug`.

The file header changes to list what remains: polling, clock, transfers and a pulled cable. It should also name tests/ctl as the place for lossy transfers, the log and the commands. The replug test should pin three things. The link either closes or reports the loss. It resumes rather than restarting. It ends at "10000" with memory identical to the image.